Two test files each keep their own hand-written model of when a text field counts as a number. The property test over the table and label readers has NumberInForm, and the CSV import test has FieldIsNumber. The two copies are almost line for line the same, so a fix to one can quietly miss the other, and the tests could start judging the same text differently. I want a single definition of the expected number spelling that both test files use, with unchanged verdicts for every reader. The form description should also lose any field that plays no part in the decision.

Right now NumberInForm lives in an anonymous namespace in the property test file. It takes a TNumberForm with four fields: a Name string, the set of separators allowed after integer digits, the one separator allowed with no integer digits in front, and whether surrounding blanks belong to the field. It trims blanks when asked, then walks an optional sign, integer digits, an optional separator with fraction digits and an optional exponent. It rejects trailing text, rewrites the separator to '.', and accepts the result only if strtod gives a finite value. In the CSV import test, FieldIsNumber does the same walk on its own.

Reading the two closely, FieldIsNumber matches one particular form. It always trims blanks. It accepts either '.' or ',' after integer digits. With no integer digits in front, it accepts only the system separator. That is exactly NumberInForm with BehindDigits ".,", Leading set to system and Blanks true, which is the form the CSV property case already passes. There is one small difference. FieldIsNumber reads t[0] for the sign without checking the length, but its trim has already rejected an empty text, so it behaves the same as the bounds-checked version. It converts a copy of the text where NumberInForm edits its own local copy, and both hand strtod the same string. So FieldIsNumber can become a one-line call without changing any verdict.

I want the helper in its own small shared test header, in a namespace. I don't want to copy the fuller version into the CSV file or to have one test source include another. This file keeps working without touching every call site by bringing NumberInForm and TNumberForm in with using-declarations.

The Name field never feeds the logic and only labels the call sites, so I drop it. Every brace-initialised form then loses its first element. That covers the csv form, the two asc forms picked by reader, the fallback asc-stream form with '.' leading, the xml form and the label form. Since these are positional aggregates, I have to check that no initialiser is left with a string where a separator set is expected. With NumberInForm gone, this file no longer needs cctype or cstdlib, because the digit scanning and strtod move into the header. cmath and cstring stay, because isfinite and SameBits's memcmp still need them. In the CSV file, cctype goes. Whether cstdlib and cmath are still needed there for other tests still needs a look before I trim anything more.

Some edge cases need care. With Blanks false, a text with spaces around it must still fail, which matters for the asc and label readers. A lone sign or a lone separator must be rejected. An exponent with no digits must fail, and so must values that overflow to infinity. Negative zero has to come through as -0, because SameBits compares bits, and the CSV test's comment states that -0 is included.

As for testing, the oracle itself is what's changing, so the main guard is that the property tests and the CSV import tests keep passing with their existing assertions. I would also like a few direct checks of the shared helper. "1,5" should be accepted when ',' is allowed after digits. ",5" should depend on the leading separator. "+" and "1e" should be rejected. " 2 " should depend on Blanks. Out-of-range digits should be rejected. These pin the shared definition down on its own, so a later edit can't shift both tests' expectations at once without anyone noticing.